The parameterized mesh tests, including the metric-spread suite, exercise only the cylinder, sphere-in-cube and internal-line cube samples. An L-shaped part with a re-entrant corner is not covered. It should run through both suites at target sizes 0.08 and 0.07 so that regressions on such geometry get caught.

Two INSTANTIATE_TEST_SUITE_P blocks build their cases from Sample{file, size} pairs. The first uses cylinder.msh, sphere_in_cube.msh and cube_internal_line.msh at sizes between 0.4 and 0.2. MetricSpreadTest uses a subset of those. None of the models has a concave, L-shaped corner, and that is where sizing and edge adaptation are most likely to misbehave. The fix is to append l_part.msh at 0.08 and 0.07 to both lists, rather than writing a separate dedicated test. That way it passes through the same checks and the same sample_name naming as the other models.

The sizes are much smaller than the others', probably because the part's dimensions are smaller. I still need to confirm that l_part.msh exists in the sample directory and gets loaded the same way as the other .msh files. I also need to confirm that sample_name produces distinct, valid test names for 0.08 and 0.07. The tests should pin down that the existing quality and metric-spread thresholds also hold on this geometry.